The main window holds all of the video puzzle's playback: the AVI player, the refresh timer, the pause hold, and sizing and smoothing of the video pictures. This is scattered across several files and hard to follow. The video board should manage itself, so the window stays smaller while behaviour stays the same.

Today TfrmMain owns an avi player and Timer1, and leaves video through leaveVideoPuzzle. It also has startVideoRefresh/stopVideoRefresh and holdGame, which stops the player on pause and resumes it from avi->Position(). openStillPicture, enterBrowsing and the resume path all reach into these pieces directly. I am moving all of it into one object, m_video, built in createWidgets. It gets the pictures and board views it draws on, plus the session, so it can follow pause by itself. The window then talks to it only through leave(), play(frame), stopRefresh() and the refresh interval. It reports back through the frameShown and videoLeft signals. The handler for videoLeft clears isVideo, re-enables FadeBlocks and rebuilds the dim source.

In this file, openStillPicture calls m_video->leave() in place of leaveVideoPuzzle. It needs the video board header, and QTimer is no longer used here, so its include goes. The other call sites change the same way, and the destructor stops the refresh through m_video. Tests should check three things. Opening a still picture after a video clears isVideo and re-enables fade. Pause still halts and resumes playback at the same frame. A kept video game resumes at its saved frame.